The "run the engine to the end" loop exists as several hand-written copies across the test and chart code. Some copies start the next series only when one has finished, others start it on every tick. I want one shared definition so every caller runs a simulation to completion the same way.

In this test file, an anonymous-namespace `DoKonca` steps `Obliczenia::KrokSymulacji` until `StanKroku::Koniec`. It calls `RozpocznijNastepnaSerie` only when the step returns `SeriaZakonczona`. The same loop is copied into the chart code, a test header (as an inline version that also counts and returns ticks), and several tests. A few of those copies call `RozpocznijNastepnaSerie` after every step, regardless of state. Keeping a local definition here would collide with a shared one brought in through includes. So I drop it, include the common header, and keep the calls unchanged.

The risky part is the copies that start a series unconditionally. Switching them to the shared, conditional version changes behaviour unless `RozpocznijNastepnaSerie` does nothing mid-series, and I still need to check that. The header version returned a tick count. If any caller uses that value, the shared function must keep returning it. The existing fluctuation, results and batch tests should give identical output after every copy is routed through one function.